Under concurrent use by several stations, closing an empty number or opening a free one can fail outright when the database engine undoes the transaction on a deadlock with another station. These operations should quietly run again instead of surfacing an error. Recording an item needs the same treatment.

Today encerrarSeVazia opens a Transacao, takes an exclusive lock on the number, counts items and deletes, all in a single attempt. If the engine picks it as the deadlock victim, the ErroBanco propagates to the caller. Callers that open a number wrap abrirSeLivre in their own Transacao. The main window does this, and the load tool calls abrirEm and relies on the duplicate-key error. So the same single-shot exposure exists there. The items store already has a repetirEmConflito helper, but it is local to that file. I move it into a shared header so the mesas store and the consumption recording can use it too.

The helper only retries when no outer transaction is open, since an undone inner block inside a live outer one cannot be repeated. That is why I add abrirSeLivreEmTransacao, which owns its transaction inside the retry loop, and have callers use it instead of managing Transacao themselves. A concurrent load test should pin down that mixed open, record and close work finishes without conflict errors.